Writing a dotted IPv4 string into one of the fixed byte fields of an ap_info_stu is open-coded again and again: parse, then std::copy or std::memcpy, sometimes through a local lambda or a pair loop. The wanted outcome is one consistent, single-call way to fill these address fields everywhere, so the call sites read alike and cannot drift apart.

Right now ManagedDevice defines a local lambda, put, that runs ParseIpText on the text and std::copy's the resulting IpBytes into the field. Other places do the same thing in other ways: a loop over std::pair entries with std::memcpy, three parallel std::copy calls in DeviceAt, and a parse-then-memcpy pair in StoreMadeUpDevices and CDeviceEngine::CopyAnnounced. Each copy assumes the destination is exactly IpBytes long, and each one spells that assumption differently.

I'll add a shared helper, SetIpText, beside SetAreaText and SetTerminatedText, and switch every site to it. That is better than promoting the lambda, because it serves all files and matches the naming the other setters already use. The helper probably needs to take the field as a fixed-size array reference, so a destination of the wrong size fails to compile instead of overflowing. It must behave as before when the text does not parse, which means writing whatever ParseIpText returns. A test should check that a known string such as "192.168.100.254" comes out as the expected four bytes in device.ip.